When two players' Handling settings don't match, the network refusal message shows raw numbers ("Handling: 0 here, 1 there"). The settings screen calls these values Designed and Modern. The refusal message should use those names so players can tell what to change.

Right now SettingsDifference in the net code formats every mismatch with num(), so a Handling mismatch reads as bare integers. The settings menu's GameSettingsEntryValue spells handling with its own inline ternary: any nonzero value shows as "Modern", zero as "Designed". Adding a second copy of that ternary in the net code would let the two places drift apart. So I'll put one HandlingName function next to the GameSettings declaration and have both callers use it. For the net message, a value from a peer could be something other than 0 or 1. Mapping every nonzero value to "Modern" would hide that, so HandlingName returns the number itself for anything outside 0 and 1. One side effect is that the menu will also show a number instead of "Modern" if a stored value is out of range. I should still check that the settings loader clamps handling to its range, so that this doesn't show up in practice.

The net source needs to include the input settings header to get the function. The NetSession refusal test has to expect "Handling: Designed here, Modern there" in place of the numeric text. That case should pin the mapping on both sides of the connection. The other mismatch cases, for protocol, RepeatDelay and RepeatInterval, keep their numeric wording.